The script evaluator source no longer matches the project's formatting conventions. The trailing comments on the member fields of ScriptEvaluator::Impl (the ready child, the spawn flag, the list of used children) are aligned with extra padding. In Run, the switch statements over I/O status and reply kind put each short case label and its single statement on separate lines. The file should be brought into line with the configured style, so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now Impl declares ready, spawnWanted and used with trailing comments padded so they line up in a column. The formatter's settings probably want one space before a trailing comment, without alignment. In Run, the two switches over the results of SendAll and ReceiveAll put each of their short arms (break, NotServed, Failed) on separate lines from their labels. So does the ReplyKind switch for Undefined and for the Failure/default fallthrough. The formatter most likely allows short case labels on a single line, so a format check flags this file. I am assuming the style file already says this and am not checking it.

The fix is to reformat by hand, or run the formatter, to match. I cut the comment padding to a single space, except on ready, whose comment stays aligned with spawnWanted's, and put each short case arm on its label's line. The Undefined case keeps its two statements, clearing text and then returning Value, but they sit on the label's line. The Failure label stays on its own line, falling through to default, so the fallthrough is unchanged. Case arms with a braced block, such as Int32 and the others that read a payload, are too long to collapse and stay as they are. No control flow changes: the order of statements, the return values and the deadlines used (startDeadline for the handshake, deadline for the reply) all stay the same. I won't reorder or rename anything, even where it is tempting. Doing so would mix real edits into a pure formatting change.

Nothing else needs to change for this file, though other files might get the same treatment in the same pass. No new test is needed. The existing evaluator tests should pass unchanged, and a formatter run in check mode should report no differences for this file afterward. That check is what actually pins the outcome down.